When the program's MIDI OUT on JACK feeds a monitor as well as the device, a restart of the bridge to the hardware goes unnoticed. The bridge's client goes away and comes back under the same name, but the output still has a connection (to the monitor), so sends keep reporting success while the device gets nothing. Sends should fail as for a device that is not present until the ports are chosen again, whether or not anything else listens. The server-gone test should also stop closing its own JACK client early to work around libjack.

The failure tests build their own small harness locally: `SendError`, `FirstFailure`, `SecondsSince` and a `Rig` that owns a `JackFarEnd`, a backend and a `TMidiTransport`. The destination-gone test wires the transport to a far end called "bridge", sends once, restarts the bridge under the same name and expects the next send to fail as for a device that is not present. It only covers an output that feeds nothing but the bridge. The port comment described the rule as "leaves the output unconnected", so the program probably decides that the destination went by whether the output has any connection at all. A second listener defeats that check. The rule has to become "the chosen destination is no longer among the output's connections, whatever else the output feeds", and a test has to hold the program to it.

I turn the destination test into a parameterised `DestinationGone` over a bool, instantiated as "Alone" and "Monitored". Both cases open a second far end named "monitor" and check that both far ends started. In the monitored case I ask the bridge for what feeds its input, which must be exactly one port: the program's output. I wire that port to the monitor's input through the monitor's handle with `jack_connect`, and I require that the first change reaches both the bridge and the monitor. Everything after that stays as it was: the bridge restarts, a send fails as for a missing device, and after the ports are chosen again the change reaches the new bridge. The monitor stays connected the whole time. That is the point of the test: the output still has a live connection, just not to the device.

I considered adding a separate test instead of a parameter. The two cases should make identical claims, though, and the parameter keeps them from drifting apart. I keep the monitor open in the alone case too, so the only difference between the cases is the wiring. Reading the bridge's incoming connections avoids guessing the program's port name, which JACK may suffix.

The server-gone test currently resets `rig->far` before listing devices. The comment gives the reason: libjack frees every client the process still holds when the process opens one after the server went. The far end is now a `platform::JackClient` like the program's own clients, and that layer closes every client in order before the next open once the flag may be down. So the workaround goes. Keeping it would hide exactly the situation the client layer now handles: the test's client still held while the program lists devices.

The helpers and `Rig` move out of this file into a shared header next to it, which I include in place of the support header. Other JACK tests can then build the same rig, probably, and this file keeps only the scenarios. `JackFarEnd` needs `ConnectionsOf` and `WithHandle` for the monitored case. I still need to check that they exist and that `WithHandle` forwards to the client under its lock, so `jack_connect` runs where the rule allows it.

Edge cases to keep in mind: the monitor must receive before the restart, or the monitored case proves nothing. The bridge's inbound list must not contain stale entries. And the "no server" branch of the server-gone test must still report why there are no devices even though the test's far end now stays alive until the program's own close path deals with it.